On a freshly created instance, v$database reports CURRENT_SCN as NULL even after work has been committed and redo written, so tools that read the current SCN get nothing useful. Instances are also created with one member per log group by default, unlike the mirrored layout a DBA normally sets up. Both should change: CURRENT_SCN should track the SCN the redo has reached, and the default should give every group two members. The redo tests should also pin down how the app's logfile listing sorts, and the exact, version-dependent NEXT_CHANGE# of the CURRENT group.

Today the core v$database refresh fills CURRENT_SCN with Value::null(OraType::Number). Its comment says the core keeps no SCN and that the redo module may register its own v$database instead. Any client that reads CURRENT_SCN therefore sees NULL, no matter how much has been committed. InstanceOptions also defaults logMembers to 1, so each default group has a single file. Our tests of log listing and member files do not exercise the mirrored layout people actually configure.

I don't want the redo module to replace v$database. That would duplicate the core view's other columns and let the two definitions drift apart. It is simpler for Extensions to hold an optional CURRENT_SCN source: the core view asks it, and gets NULL when no module registers one or the source returns nullopt. The redo module registers the source. It reads MAX(last_scn, resetlogs_scn) from tw_redo_state for id 1, but only after checking sqlite_master for that table. A plain query must not create the state tables or take the write lock, so a missing table or a NULL value gives nullopt rather than an error.

Changing logMembers to 2 affects every test that relies on the default. The redo tests that name files need checking. I expect the listing to include redo01a.log and redo01b.log, and each group to report members = 2. Other suites that count v$logfile rows or files on disk probably need a look too.

For the tests, I first extend the fresh-instance case with the query the app runs: v$logfile joined to v$log, ordered by first_time. It should return six rows. The first two are the two members of group 1, and only those have a first_time. The other four, from groups not used yet, have a NULL first_time and sort after it. A separate test creates an instance with only the SID and password set, then checks three groups with two members each and that every listed member exists on disk.

The NEXT_CHANGE# of the CURRENT group is the subtle part, since its value depends on the version. The data rows expect 281474976710655 for 10g and 11g, and 18446744073709551615 for 12.1 through 19.4, including the 19.0.0.0.0 base release. From 19.5 on, including 19.18, they expect 9295429630892703743. The largest of these does not fit in qint64. So the test checks that the digits survive exactly through both text(0) and value(0).toText(). It also checks that toInt() returns the exact number when the text parses as a qint64, and std::numeric_limits<qint64>::max() when it does not. That needs the limits header. The test also confirms that with a next_change# > 1000000 filter and a descending sort, CURRENT still comes first, so comparisons and sorting use the full value rather than a truncated one.

Last, a test for CURRENT_SCN itself, on an instance created with a 1 MiB log size. CURRENT_SCN should be non-NULL from the start. After a create, an insert and a commit, it should equal currentScn(*s) and be greater than 1. After another committed insert, it should have grown. It should never be below max(first_change#) in v$log, because no SCN is handed out beyond the current one.